The names directory admin window gives no quick way to find a person. You have to scroll through the whole list to reach an entry, which is slow once the directory grows. Add a find box above the list, as the name picker and case library are getting, that narrows the list as the user types.

Today the NamesAdmin constructor puts the ListBox directly at Margin, top, and it fills the height down to the button row. Nothing narrows the NameListModel. The filtering logic belongs in NameDirectoryView, because that is what keeps the list selection and the field boxes in step. It has to save any edit in progress before the entry leaves the list, keep the current key while it is still listed, and otherwise fall back to the first row. So the window itself only creates a QLineEdit named txtFilter, 24 high, above the list. It moves the list down by 28 and shrinks its height by the same 28, so the buttons stay where they are. It then hands the box to the directory view with attachFilter after m_directory exists. Doing it this way rather than wiring textChanged here keeps NamesAdmin and the Names picker identical and avoids duplicating the save-then-reselect logic.

The height arithmetic must subtract exactly the 28 offset, or the list overlaps the buttons. A test should probably mirror the picker test. It would type a filter, check the row count narrows and the boxes follow, clear it, and check the record stays and any pending edit was stored.